The end-to-end window-manager tests run the game under Openbox, IceWM and Metacity, but not under GNOME's Mutter on X. Many players use Mutter, so its handling of modal dialogs and minimising should be tested too, under the same checks as the other managers.

Today NameOf and XSession::startWindowManager handle three managers. Metacity starts with --sm-disable and --compositor=none, and its GSettings come from the memory backend because the test session has no settings daemon. For Mutter I start it with --x11 so it runs as an X window manager, plus --sm-disable. It needs the same memory GSETTINGS_BACKEND for the same reason. Its name is "mutter", which the parameterised test names use. Mutter also needs a session bus, so the test program has to run under dbus-run-session; I note that on the enum.

Mutter composites and keeps a minimised window mapped. That means the modal-dialog checks can no longer use viewable() to mean "not minimised". The test file needs a helper that also reads WM_STATE and treats Iconic as hidden. Then Mutter joins the INSTANTIATE_TEST_SUITE_P list so the existing modal and desktop checks run against it.